When a wall corner is dragged square across the bisector of its right angle, the cursor is equally near both neighbouring segments, and which neighbour the point slides along is decided by float noise. The same drag then behaves differently in a plan and in its mirror image across the diagonal, and can also depend on which way the wall was drawn. A session fuzz case already exposes this in a mirrored imperial plan. In this tie, the corner should move the same way in every orientation, taking the slide that moves it least, so that mirrored and reversed outlines stay consistent.

Today `DragPoint` drops the cursor perpendicularly onto the lines A–P and B–P, measures how far each foot lies from P, and uses a plain `<=` on those two lengths. If the foot on A's line is nearer, the point slides along B–P while the segment from A snaps in angle steps; otherwise it does the reverse. On a right corner dragged along its bisector the two lengths are equal in exact arithmetic, so the rounding of each length decides. Swapping x and z, or reversing the outline, changes that rounding and sends the point down the other neighbour.

Nudging the comparison or adding a fixed epsilon would only move the tie point. Instead, when the two lengths differ by no more than `PlanSumNoise` at that scale, I compute both slides and keep the one whose intersection lies closer to P. A slide that lands beyond the limit loses. A true draw still favours the B slide, and two moves count as a draw only when they also differ by no more than the noise. The angle snap writes `gTrackConstrainAngle` as a side effect, so I save its value after the B slide and restore it if B wins, since the A slide runs second and would leave its own angle behind. To avoid repeating the snap-and-intersect code, I put it in a small lambda that the non-tie branch also uses.

The unit test should use an asymmetric corner, with a short side of 30 and a long side of 170, and a cursor 38.5 from each neighbour's line. It should check that the corner slides 35.75 down the long side's line, with the short side turned to 50 degrees, rather than 45.55 along the short side. It should run all four combinations of mirrored and reversed, and the mirrored session fuzz case should pass as well.